Several source files wrap function signatures, long expressions and error message concatenations at a narrower width than the project now uses, so lines break early, into awkward shapes. One continuation line (the `disc` parameter of `readStoredDisc`) also sits out of line with its opening parenthesis. The wanted outcome is one consistent layout at the wider line length in headers and sources alike, so the code reads evenly and formatting checks stay quiet. Behaviour, signatures and message text must not change.

The patching code, the disc image extraction and the disc head writing all break lines well before the column the project now aims for. `patchOccurrences`, `copyPatchedBlocks`, `copyPatchedDisc`, `copyPatchedDiscs`, `writeDecodedImage`, `writeDiscImage` and `markImageDataPositions` split their parameter lists over two to four lines. Calculations such as the `last` bound in `patchOccurrences`, the `run.stored.resize` argument and the block `count` in `writeDecodedImage` are wrapped the same way. Error builders like `undecodable`, `cannotExtract` and `damagedBlock` split their string concatenations early. `readStoredDisc` also has a continuation parameter two columns short of its opening parenthesis.

The cause is probably a wider column limit in the formatter settings that the tree was never reformatted to match; I still need a look at the configuration to confirm the exact value. Editing these spots by hand would drift from what the formatter produces. So I will run the formatter over every affected source and header and accept its output as is, letting it pack arguments more tightly or move a whole call's arguments onto the next line where that fits better, as in `damagedBlock` and `resize`.

There are places where care matters. The error messages are built by concatenating literals, and rewrapping them must leave every literal and every space intact. The text ". Its block ", " does not inflate to " and " bytes." in `undecodable`, and the pieces in `damagedBlock`, must come out the same. The declarations in the headers (`patchOccurrences` and `copyPatchedBlocks`, with their comments) should be reformatted in the same pass so declaration and definition look alike. Only whitespace and line breaks may move: no parameter order, type, default or expression may change, including the mixed signed and unsigned casts in the window bounds of `patchOccurrences`.

No new behaviour needs testing. The existing tests for patch counts, block inflation errors and extraction messages should pass untouched, and message comparisons in them would catch any slip in the string pieces. If the build has a formatting check, it should now pass over these files. A rebuild confirms nothing else moved.